The format detector decides whether content is JPEG by looking for the FF D8 FF start bytes anywhere in the first 150 positions, but that rule lives privately inside the detector and only answers yes or no. Code that reads JPEG data embedded elsewhere, such as the TIFF reader's old-style JPEG pages, needs to know where that stream actually begins. It should use exactly the same rule, so that what detection accepts and what decoding accepts never drift apart. Detection results must stay unchanged.

Today `ProbeJpegScan` reads `kJpegScanPositions - 1 + kJpegStart.size()` bytes, which is 152, and loops over positions 0 to 149 calling `HasAt` with the `"\xFF\xD8\xFF"` string_view. It returns only `ftJPEG` or `ftUnknown`, so the offset is thrown away. `kJpegScanPositions` is file-local. The TIFF side now writes and reads JPEG pages, and it probably needs the position of the first SOI-plus-marker when the offset it is given does not land exactly on it. Duplicating the 150-position loop there would invite divergence.

I plan to declare a `FindJpegStart(bytes, size)` in the header that returns `std::optional<std::size_t>`, together with `kJpegStartSearchBytes = 152`. The probe then reads that many bytes and reports JPEG exactly when the function finds a match. Inside, I clamp the range to `std::min(size, kJpegStartSearchBytes)` and use `std::search`. A start at position 149 still fits within 152 bytes, and one at 150 does not, so the window matches the old loop. Because the input is `std::uint8_t`, I change `kJpegStart` to a `std::uint8_t` array. Comparing against a char string_view could fail where char is signed, since 0xFF would not equal 255. A buffer shorter than three bytes, or one with no match, gives `std::nullopt`. The header gains `<cstddef>`, `<cstdint>` and `<optional>`. I still need to check that this file includes `<algorithm>` for `std::search` and `std::min`.

Tests should check a match at offset 0, at 149, and none at 150. They should also cover a truncated buffer shorter than the window, and a buffer that has a match only past 152 bytes, which must not be reported. Detection of ordinary and prefixed JPEG files should stay as before.